The workspace session cannot empty the whole trash in one edit, and it cannot point an existing published manuscript at a different revision of its work. Today the tree's trash command purges each child in turn inside a bulk. There is no way at all to repoint a published manuscript, so choosing another revision is impossible. Both should be single session edits that notify observers once. A refusal, such as a node outside the trash still linking into it, should leave everything unchanged.

KolvaWorkspaceSession wraps each outline edit in _runOutlineEdit(true, ...), which forwards to m_outlineState and notifies observers. Emptying the trash is currently assembled in the tree view: it opens beginBulk, calls purge on every child of the trash node, then commits. That puts outline semantics in the UI. Publishing only offers addPublishedRevision. Nothing retargets an existing published manuscript, so the new ChangePublishedRevision menu command has nothing to call.

I'll add emptyTrash and changePublishedRevision as thin wrappers that follow the purge and moveNode pattern. The real work, including the KolvaLinkAlivedError refusal and moving contest entries with the manuscript, belongs in the outline state methods of the same names, which I still need to write or check. The header needs declarations with comments. The EachWrapperNotifiesOnce test should expect exactly one notification per wrapper. After republishing, it should check that the published node's m_linkTo equals the second revision.